When a pupil's try is refused, the hint panel explains what went wrong, but that explanation comes from a second reading of the screen rather than from the checking that actually refused the try. The two can disagree about which box is at fault and why. The hint should name exactly the box and fault that the check itself found. Its text may also quote what was expected, not only what was typed, so it can grow a little longer. Every placeholder in every hint text must always be filled in, whatever the fault, box or triangle letters.

Today the tutor learns about a try through `Observe(View(), handled)`. It gets the screen view and the control that ran, and works out the rest itself. When a pupil asks for help after a refusal, the diagnosis comes from `Diagnose(ReadEntries(View, step), View)`. That re-reads the typed entries for the current step and returns a box, a fault and a text. The parameterised test in this file compares that diagnosis with the panel line, and it checks that the text quotes the entry and stays within 200 characters.

The trouble is that there are two judges. Jouer's handlers already decide whether a try is accepted, and `Diagnose` repeats that reasoning from the outside. When the two drift apart, the tutor can blame a box the check never looked at. It is also a maintenance burden, because every new rule has to be written twice. The cleaner design is for Jouer to record, for each handler, what it decided: the step it is at and a verdict holding the findings. The tutor then only reads that verdict. I could instead keep `Diagnose` and try to keep it in step with Jouer, but that keeps the duplication that causes the bug. With the verdict, `Observe` no longer needs the control that ran, so `MainWindow::AfterHandler` loses its argument, `Tell` in the test helpers ignores `handled`, and `CurrentStepNow` asks `jouer.step()` instead of inferring the step from the view.

A finding carries more than the old fault facts did. It holds the entry, the quoted part, the wanted calculation, the vertex and the wanted vertex, and the degree and justification flags. So the text can now say what was expected as well as what was typed. That makes the texts longer, and I will loosen the bounds: 220 characters for the real diagnoses in the table and 260 for the worst case with a 40-character quote. Richer templates also mean more fill-ins, so the exhaustive test should assert that no `{` survives into the output.

In that exhaustive test, the loops currently stop at the last enumerator by casting `Fault::NotBaseAngle` and `Box::SideCommon`. That silently skips any value added after them. Looping to `kFaultCount` and `kBoxCount` keeps the sweep complete as the enums grow. I will fill every field of the finding so that each template has something to substitute, including both flag values.

Some edge cases need care. A half-typed property in the list must still produce no try, and pressing "valider" again after "Bravo !" must not count twice. Both existing tests now call `Observe(jouer.verdict())`, and they should keep passing once the verdict of a no-op handler says nothing new. A refused try whose verdict has no findings would leave the tutor with nothing to say, so the diagnosis test asserts the list is non-empty before reading it.

The parameterised test should pin down that the first finding's box and fault equal the table's expectation. It should also check that the panel line has kind `Diagnosis`, mentions the expected quote and leaves out the excluded one. The `diagnosis.h` include is no longer needed here.